A 3DS scene is limited by fixed counts: at most 65535 objects, 65535 materials and 65535 material groups. Those counts bear no relation to how much memory the game actually has. A large but legitimate scene can be refused, while many smaller ones together can still exhaust memory. Scene records should be held against the race's shared memory budget, and a file should be refused only when that budget runs out, with a message saying so.

Today the parser's `room_for` compares a running count against `kMaxObjects3DS`, `kMaxMaterials3DS` or `kMaxGroups3DS`. Groups are counted by a separate `groups` field across every object. The reason for the bounds, as the header puts it, is that a record takes many times the bytes of its chunk. Counting records only approximates that cost, and it ignores the rest of the game. Model loading probably moves to a shared memory ledger as well, so the scene should hold its share through a `memory_hold` that lives as long as the scene and gives the memory back when the scene is freed.

I'll have each record reserve its `sizeof`, doubled because the vectors grow by doubling. The reservation is taken from the ledger a mebibyte at a time, so the ledger isn't touched on every record. Names and arrays are not charged, since they take no more than their bytes in the file. For material groups, the reservation should come after the name is read, so a malformed name still gives its own error. The refusal message should report how much of the budget is taken and the limit, in MiB. Tests should check that a scene larger than the old counts loads when the budget allows it, that parsing is refused with that message when the budget is exhausted, and that freeing the scene returns its hold.